The level-wise 3D CAPE/CIN driver is slow on large grids. It lifts a parcel from every level of each column, and each lift repeats work that does not change within that column or that parcel. The environment's virtual temperature is recomputed at every level for every parcel. The pseudoadiabat lookup also searches both table axes from scratch at each saturated level, even though the parcel's theta-e is fixed and its pressure usually only falls. I want this driver, and the 2D one where it benefits, to run faster. The results must stay bit-for-bit identical, including the errors the table lookup reports.

Today `cape3d_column_into` calls `lift_parcel` once for each start level s from 0 up to n − 2. Each call walks from s to the top of the column. Below the LCL and in the saturated branch, it computes `virtual_t(t[k], q[k])` for the environment at every level. That is quadratic in the number of levels, and the inputs never depend on the parcel. In the saturated branch, each level also calls `pseudoadiabat_temperature(*table, thte, p[k])`. That function bisects the theta-e axis and then the pressure axis every time. But `thte` is constant for the whole lift, and p[k] generally decreases as k increases.

For the environment, I store the column's virtual temperature once per column in the workspace. I add a `tv_env` vector to `CapeWorkspace`, reserved to n in `with_levels`, and fill it at the top of `cape3d_column_into`. Each lift then reads that value instead of recomputing it. The stored value comes from the same function with the same arguments, so it is exactly equal to what the old code computed.

I don't want a new parameter in the public `lift_parcel` signature. So the body moves into an internal `lift` that takes an optional span of environmental virtual temperatures and falls back to `virtual_t` when the span is empty. The public `lift_parcel` keeps its bounds check and forwards with an empty span. The 3D driver and `cape2d_column_with_workspace` call the internal function directly, and the 2D driver passes an empty span because it lifts only one parcel. Skipping the check there is fine for the 3D driver, since s < n − 1 by construction. Whether t, q and z are guaranteed length n on both paths still needs a look at their earlier validation.

For the table, I split the lookup into steps. `theta_e_cell` runs once, when the parcel first becomes saturated. `pressure_cell_from` walks up from the previous cell and restarts from 0 when that start is already past p, which covers profiles where pressure briefly rises. `pseudoadiabat_in_cell` then does the bilinear interpolation and the missing-data and non-finite checks. `pseudoadiabat_temperature` is rebuilt on `theta_e_cell` and `pseudoadiabat_in_cell` so there is one interpolation path. I considered caching per parcel inside `pseudoadiabat_temperature` itself. But a stateless function with hidden state is worse than passing the cells explicitly, and `i_cell` lives naturally in the lift, starting at 0 for each parcel.

The above-table dry branch has to stay in the caller, because the in-cell function assumes p lies within the table. The lift writes it with `kGamma`, while `pseudoadiabat_temperature` uses `kRdOverCp`. I need to confirm those are the same constant, or the results will drift. The walk has to stop at the same last cell, 147, that the bisection's range allows, so pressures below the table's cell range land in the end cell exactly as before. Theta-e values off either end must also land in the end cells.

A test should sweep a pressure sequence that mostly falls but also repeats and rises. It should include values at and beyond both ends of the pressure axis and theta-e values at the extremes. At each point it should check that the stepwise lookup matches `pseudoadiabat_temperature` in success or failure and, where it succeeds, in exact value. That equality pins down both the cell selection and the restart. The existing CAPE tests should keep passing unchanged, since the outputs must not move at all.